The bill-split test checks the shop reports only for one seed in four, so most randomly split bills never have their report rows compared with the unsplit bill. I want every seed checked. Checking them all brings up rows whose value is exactly half a cent, for example 14 % off 4.75. The parts sum such a row in a different order than the whole bill, so it can round either way. Those rows should still be compared strictly, without failing on that rounding noise.

Right now the loop over seeds always checks that the parts add up to the bill and that every item line is paid once. After that, `seed % 4 != 0` skips the report comparison for three seeds out of four. That comparison covers the product reports, the split total against `total`, and each cash-up row, the "Discounts" row and the payment-type rows, through `ShownCents`. I want to drop the skip so that every seed exercises the reports as well.

With all seeds running, some cash-up row can land on exactly a half cent. Summing in binary leaves the last digit a little above or below .5, and the split parts add up in another order than the single bill. So `ShownCents` can round the split row up and the bill's row down. That is not a real disagreement, so I won't weaken the check for every row or round differently. I'll detect a half-cent row from `onceRow`: multiply by 100, take the fractional part with `std::trunc` and `std::fabs`, and see whether it is within 1e-6 of 0.5. For those rows I'll compare the raw values with `EXPECT_NEAR` at 1e-12. That still requires the two sums to agree to the last digits. Every other row keeps the exact `ShownCents` equality with its message. This needs `<cmath>`, and the comment above the loop should explain the half-cent case.

Negative half cents also count as half cents, because both the fractional part and its distance from 0.5 are taken with `fabs`. Rows missing on one side default to 0.0 as before.